When a picture is converted without an explicit output path, the name from uniqueOutputName is only proposed. If another converter, or another program, creates a file under that name before ours is written, our output replaces it. Output written under a proposed name should never overwrite an existing file. It should take the next free number instead.

In convertPicture, when no output path is given, the name comes from uniqueOutputName(picturePath, extension) and is stored as a plain outputPath. The comment there assumes that choosing the name just before converting is enough. That holds only while nothing else runs at the same time. Between choosing the name and the final write, another converter started together with us can create the same file. So can an outside program. The writer then replaces that file, because it treats outputPath as a target to overwrite. The writer has to know that the name was only proposed, and proposed beside which path. So here I keep the explicit-path branch as it is, and in the proposed-name branch I also set settings.outputNameBase to picturePath. The writer can then claim the name without replacing anything and move to the next number if the name is taken.

An if/else is clearer than stretching the ternary, since only one branch sets the base. The file actually written can now differ from outputPath. Anything that reports the written file probably needs to use the path returned in the result rather than the settings. Tests should pin down two cases. A file created under the proposed name before commit must survive, with our output landing under the next free name. An explicit path must still be replaced.